The help output for --check and --check-format is too wordy. The option descriptions are long and hard to scan, and the epilog repeats a long paragraph about --check. The help should stay short and readable, without repeating what each option's own description already says.

Right now the option table in the CommandLine constructor describes --check as "Check the package before anything else; errors stop the run (exit code 60)". It describes --check-format as printing findings "as text lines or as one JSON array". On top of that, epilog() adds a three-line paragraph about --check. That paragraph covers the finding line format, the "N errors, M warnings" summary, and exit code 60, so it repeats the flag text. It also sits between the processing-order note and the NOTICE line, where it breaks the flow. The long descriptions probably also wrap badly in the option column.

I'll shorten both descriptions. The --check text keeps the key facts: it runs first, errors stop the run, and the exit code is 60. The --check-format text now marks text as the default. I'll delete the epilog paragraph entirely rather than trim it, because the flag help already covers what users need. The exact output format is probably better documented elsewhere, and I still need to check where. Only strings change, so no behavior changes. Any test that compares full help output will need its expected text updated.